Reading the group values of an aggregation answer does needless work for every value. Each aggregate op name is looked up again for every group, even though the column descriptions, and so the ops, are the same for the whole answer. Large grouped answers hold many groups, so this repeated lookup adds up on a hot path. The ops should be resolved once per answer, not once per value. Parsing results and error messages must stay the same, including the "unsupported aggregate type" error and the per-group context naming the key, the index and the op.

Today `convert_group_values` loops over the groups and calls `convert_group_value(value, columns_desc)` for each one. That call hands the aggregates to `convert_aggregate_values`. For every aggregate it checks the index against `columns_desc`, requires `columns_desc[i].op`, and calls `read_aggregate_value(*op, value)`. That reader maps the op string to a `FoldKind` and only then reads the data. So the string-to-kind mapping runs once per aggregate per group, even though it depends only on the column, which is fixed for the whole answer.

I want to resolve the kinds once, up front, and reuse them for every group. I'll turn the free function into a small reader object, `GroupValueReader`. It stores the `columns_desc` span and, in its constructor, fills a vector of optional kinds from `fold_kind_from_wire` for each column that has an op. `convert_group_values` builds one reader before its loop and calls `reader.convert(value)` for each group. I could pass a precomputed kinds vector into the free function instead. The object keeps the span and the kinds together, though, so callers can't pair them up wrong. On the reading side, `read_aggregate_value` gets an overload that takes a `FoldKind`, and the string version forwards to it after its lookup, so both paths read the data the same way.

There are a few edge cases. A column with no op still has to fail with "op should always be present for aggregation queries", so I keep that check ahead of the kind lookup. An op that doesn't map to a kind leaves the cached entry empty. In that case I fall back to the string overload, so the "unsupported aggregate type" message is still produced in exactly one place. The "too many aggregate values" check still compares against `columns_desc_.size()`, and `kinds_` has the same length, so indexing `kinds_[i]` stays within bounds. I'm replacing `ZV_TRY_CTX` with an explicit `context(...)` on the error. I should check that it attaches the same `InvalidFormError` text as before, "in group '{}' agg #{} op '{}'". The reader holds a span, so it must not outlive `columns_desc`. That holds inside `convert_group_values`, where it is a local.

Tests should pin down that a grouped answer with several groups and known ops parses to the same `GroupValue`s as before. An unknown op should still report "unsupported aggregate type" wrapped in the group context. A missing op should still give its error, and too many aggregate values should still be rejected. Any other callers of `convert_group_value` probably need to move to the reader as well, along with the header declaration, and that still needs a look.